Opening the full call list is slow. Today every call is turned into a finished row, with all its texts built, before anything shows. With many calls the window sits waiting. The list of every call, and of the open calls, should appear at once. Rows should still come in the same order: newest date logged first, then by caller name, then newest call first. Only the rows the user actually sees should cost anything to prepare.

Right now `CallStore::calls` runs two `BulkSelect`s. One ranks every person's name. The other reads the calls in index order, newest date logged first and then newest call first. It copies each name into a `QHash<int, Caller>`, then builds a `QList<CallListRow>` with every description, status and originator turned into a QString. Each day's calls are then stable-sorted by caller rank. That eager build of every row's text is the cost. The list view already formats cells lazily, so the strings made up front are mostly wasted. I'll keep both result sets alive in shared pointers. I'll compute only two integer vectors: the list order (row in the sort → row of calls) and each call's caller row, with -1 for no caller. `CallRows::at` then builds one `CallListRow` when asked. Copies share a `shared_ptr<const Data>`, so the view's lambdas can capture it cheaply. This also means the result sets outlive the call, so `BulkSelect` must stay valid after the statement ends. That still needs a check.

The sort rules stay the same. Calls without a date go last. Within a day, calls without a caller come first, and equal names keep newest-first. A default `CallRows` must report size 0 and not touch a null `d_`. `frmListCall` needs a `listCalls(const CallRows&)` overload using `showIndexed`, and the tests must index rows instead of looping over them. The existing test should still pin down the order, including names the database treats as equal. It should also check that a padded name comes back trimmed as the originator.